When a reply is read straight from its Latin-1 bytes, errors come back with a different line and column than when the same reply is decoded to text and read. The bytes path should report the same error text, line and column as the decoded text, so that error locations can be trusted whichever way the window reads a reply.

The byte source feeds the reader UTF-8 a few hundred bytes at a time. Everything before m_blank, the XML declaration, is overwritten with spaces via memset, because the reader takes the encoding from the device and the declaration would contradict it. The memset also wipes out any '\n' or '\r' inside that span. If the declaration runs over several lines, the reader then counts fewer lines than it would over the decoded text, and every later error line is off. I'll keep carriage returns and line feeds as they are and blank every other byte. Keeping the byte count lets m_pos and the remaining offsets stay aligned. Changing the blanking to drop the declaration entirely would move columns and lines even more.

The loop is still bounded by room and by min(m_blank, m_end), as the memset was. The fuzz regression replay should read each file both ways and compare the stores, error text, line and column.